When the camera picker has no working camera and the camera fails, the user sees an alert, but what happens after they dismiss it is not pinned down. If the failure comes while the photo dialog is already up, that dialog should stay, and no second one should open. If it comes while no dialog is up, which is the camera screen's case, dismissing the alert should fall back to the photo dialog so the user can still pick a picture. Either way, the delegate should hear exactly one outcome.

Today the camera-picker test covers only the first path. The picker is presented without a camera, a busy error comes in while the photo dialog is open, one AlertView appears, and the test then rejects the dialog and checks that the alert goes away with the picker. Nothing checks what closing the alert does. Nothing covers a failure that arrives with no dialog up either. In that case the user probably ends up with an alert and then nothing to pick from, which strands them.

I want the alert's button to decide what comes next. If a photo dialog is already showing, clicking button 0 leaves that same dialog in place; comparing the dialog pointer before and after the click catches a duplicate. If no dialog is showing, clicking the button opens the photo dialog as a fallback. To set up the second case I dismiss the file picker and the picker, present again, and dismiss the file picker once more. Then I call cameraFailed with a message and check that an alert exists while the file picker's dialog is still null. I chose this over opening the dialog at the moment of failure because the alert should be read first, and a dialog opened under it would compete for focus.

The test must also check that rejecting the fallback dialog leads to exactly one cancellation, so that delegate.outcomes() is 1 and not a cancel from the alert plus one from the dialog. At the end, dismissing the picker and running deferred deletes should leave no AlertView in the window. The test's name should say that a failure alerts once and then offers the dialog.